The help text for the --min-shell repair step says it only drops shells below a size, plus inner shells with --drop-inner. The step should now also remove lone triangles that sit beside larger shells. The description has to say so, or users will be surprised when such triangles vanish.

RepairStepTexts pairs each RepairStep with its command-line flag and a one-line description. The entry for RepairStep::SmallShells currently reads "drop shells below a size (and inner shells with --drop-inner)". The step is being extended to also drop isolated single triangles that lie next to larger shells. Those probably come from stitching or scan debris and are not real components. The old text would misdescribe the step, so I am rewriting that entry to list the new behaviour first, followed by the existing size and --drop-inner clauses. The string gets longer, so I split the initializer across two lines to stay readable.

I am keeping this under the existing --min-shell flag rather than adding a separate flag, because the behaviour belongs to the same cleanup pass. The actual removal logic in the SmallShells step still needs to be written or checked elsewhere. A test should pin down two things: the help output contains the new wording, and a lone triangle beside a large shell is removed while a large shell on its own survives.